Text drawn in a layout font is unreliable. If the system lacks the font's face, or the face has no glyphs for the characters in the text, the text can come out wrong or missing. It should still draw legibly in a suitable fallback face, chosen per piece of text.

Today GetFontUI takes only the font-list id and returns the GDI+ font at the window's scale, falling back to the default when the id is unknown. It never considers the text being drawn. DrawTextUI calls it with just the id, for both plain DrawString and outline path text. So a face the system does not have, or one without glyphs for the string, is used as is.

I'll make the text part of the lookup: GetFontUI takes the text, and a separate TextFaceUI names the face. That face is the font's own when the system has it with glyphs for the text, else a fallback from a face chooser. Picking the face per text rather than per font id matters, because one font can serve ASCII labels and other scripts in the same window. Exposing the face on its own lets measuring and caching agree with drawing. Whether MeasureTextUI and its cache use the same face still needs a look. Every caller of GetFontUI has to pass the text. The outline path builds its family from the returned font, so it should follow the chosen face. A test should check that text in a missing face, or with characters the face lacks, still renders visible pixels, while text the font covers renders unchanged.